When a form is run live on an X display, any MsgBox the script calls is printed to stderr as "MsgBox: …" and never appears on screen. A MsgBox raised while the script is starting up is printed before the window even exists. When running live, every MsgBox should open its own window titled with the form file's base name, start-up ones included. Headless runs and PNG output should keep printing to stderr. If the display cannot be used (cannot be opened, or lacks 24-bit true colour), the run should still stop with an error and exit status 1.

Today the X11 presenter has one entry point, show_on_x11. It opens the display, builds a Presenter, and checks inside Presenter::open that the default visual is at least 24 bits deep with the 0xFF0000/0xFF00/0xFF masks. Then it runs the event loop and closes the display. The caller only reaches it after the script has run, host.start() has fired and PaginorDoEvents() has been pumped. So the connection exists only for the lifetime of that call. The script's Output is built by console() with no display to use, and its MsgBox callback can only write to stderr.

To show MsgBox in a window, the connection has to exist before ScriptHost is built and has to outlive it. I'll turn the display into an owned object, X11Display. Its static open(failure) does the XOpenDisplay, the locale setup and the true-colour check, and returns null with a message on failure. Its destructor calls XCloseDisplay, and show(form, manual_clock) runs the Presenter on the connection it already holds. The caller keeps it in a unique_ptr. A second connection just for message boxes would also work, but that means two displays to open and report on, and the failure would only surface at the first MsgBox. Queuing messages until the window is up would lose their order relative to the script's flow. Moving the visual check out of Presenter::open means open cannot fail any more, so it becomes void. The failure message now names the display through DisplayString, and the early-failure path must call XCloseDisplay before returning.

In the caller, console() takes the display pointer and a title, the stem of the form path. It calls message_box when a display exists and otherwise keeps the stderr line. The decision to go live (no PNG asked for, DISPLAY set and non-empty) now happens before the script runs. I still need to write message_box itself and declare the class in the header. In refresh I switch from render() to composed(), because PaginorDoEvents has already painted the invalid areas. Probably re-rendering there would just redo that work, but I should confirm that composed returns the up-to-date picture.

Tests should pin down several cases. With DISPLAY unset, or with a PNG output, MsgBox still goes to stderr with the "MsgBox: " prefix, and no display is opened. A display without true colour fails before the script runs and exits 1. A MsgBox raised during script start-up reaches the display path rather than stderr. The box's title is the form file's stem.